When the film command is asked to write the soundtrack alongside the movie (with --sound-output), it should treat every film speed the way the soundtrack command does. Nothing pins that down for a speed such as 23.976 frames per second, where the film's own sample rate is not a whole number. Asking for that rate by name (--rate film) should be refused with a clear message before anything at all is written. Otherwise the sound should come out at 48000 Hz and match what the soundtrack command writes for the same scans. That keeps the two ways of getting the sound in step.

The existing film-with-sound tests render synthetic scans with a 35 mm variable-area track through `renderSync` and build the film command line with `filmArgs`. One test checks that the film command's WAV is byte-for-byte the soundtrack command's WAV. That covers an ordinary speed. It does not cover 23.976 fps, where frames per second times the frame pitch gives no whole-number rate. Whether the film command's sound path applies the same rule there is what I want to settle. If the code does not, it probably needs to send the sound through the same rate decision that the soundtrack command uses, and I still need to look at that.

The rule has two sides, so the test runs the film command twice. With `--fps 23.976 --rate film`, the command must exit with status 2. The error must contain "The film's own rate cannot be written: 23.976 frames per second times a frame pitch of", and the output folder must stay empty. That means neither reel.mkv nor film.wav, so the refusal has to happen before the movie is opened, not halfway through. Without `--rate`, the run must succeed. It must report "at 23.976 fps" on stdout and "the sound is written at 48000 Hz" on stderr, and produce the same sound as `soundtrack ... --dpi 900 --fps 23.976` over the same scans.

I can't compare those two WAVs whole. Each is a Broadcast WAV whose description records its origination time, and the two files are written at different moments. I could strip or parse the bext chunk, but taking everything from the "fmt " chunk onward is simpler. It still covers the format, the rate and every sample, and only the RIFF header and the description drop out. A small helper, `fromFormatChunk`, does this with `std::search`. It needs `<algorithm>`, and I need to check that the file includes it. One edge case is that a file with no "fmt " chunk gives an empty tail, and two empty tails compare equal. Since both files are real WAVs from successful runs, I accept that.

The scans folder and the soundtrack command's output live in one temp dir and the film outputs in another. That way the emptiness check sees only what the refused film run might have left behind.